The setup dialog gives no way to choose how the program reaches the ZR48. A user who wants a particular USB converter, or the simulator with a given card file, has to pass --link or set ZR48_LINK at every start. The dialog should offer the converters found on this machine next to an automatic choice and the simulator. It should let the user name a card file for the simulator. It should store the choice with the other settings when OK is pressed and leave it alone on Cancel. A stored link that is not plugged in now must survive OK unchanged.

Today the options dialog covers the project and database directories, the expert flag and the optimizer tolerances, and OK writes them to the store. Nothing in it touches the "Link" entry, so the link is only whatever the store or the command line already holds. The form needs a combo box for the link and a line edit for the simulator's card file. The card field should only be enabled while the simulator is selected. A note should say that the choice takes effect at the next start, and that --link and ZR48_LINK override it.

I keep the mapping from found devices to entries out of the widget, in OptionsRules, as a pure function. It takes the serial ports, the FTDI devices and the stored string. It returns the entries, the selected index and the card file, so the rules can be unit-tested without Qt. The form only fills the combo from that result. The form's default lister enumerates real serial ports and FTDI devices. The dialog test needs results that do not depend on the machine running it, so I make the lister replaceable and inject a single ZR48 serial port, /dev/ttyUSB0 with serial number A1. That gives three entries: automatic, the port, and the simulator.

The edge cases sit in the selection rules. An empty or unknown stored value falls back to automatic. "sim:path" selects the simulator and carries the path into the card field. A stored serial or tty target that is not found now is kept as its own entry, so pressing OK cannot quietly rewrite it. The FormShow path fills the combo when the selection is set, so I block signals there. I connect the card-field enabling to currentIndexChanged.

The dialog test pins the round trip. The stored "sim:/home/ann/card.zr48" must show as index 2 with the path in the enabled card field. Picking the port disables the field, and OK writes "serial:A1". Reopening the form selects index 1 again. Cancel after changing to the simulator leaves the store at "serial:A1". OK with the simulator and a path containing a space stores "sim:/tmp/other card.zr48", and settings.link() reports the same value. The rules test covers the full table of stored values against a mixed list of ports and FTDI devices.